The game-logic layer is still filed under "play", both as the `play` namespace and as the `play/` include directory. We want it to live under `rules` everywhere, as the `rules` namespace with `rules/...` headers, so the name says what the layer holds: the game's rules, apart from the window and the tests. The checked-session test support, the window code, the benchmarks and the other tests all still refer to `play`. They must build and behave exactly as before against the renamed layer, with no leftover references to the old name.

The checked session is the test harness that drives a real game through the window's field and pointer router. At each event it compares what it sees against its own model. It leans on the game layer all over: it wraps `play::RandomSource` to record draws and implements `play::FieldOperations` to note target ids. It hands shots to a `play::Game`, mirrors a `play::Score`, builds expected colours with `play::Colour::fromRgb`, starts the background at `play::clBtnFace`, and does its coordinate and count additions through `play::wrappingAdd`, which comes from `play/wrapping.h`. Once the layer moves to `rules`, none of this compiles until it follows.

The work is mechanical, but it has to be complete. The same qualification shows up in three places. First, the base classes and override signatures: `visitTargetsNewestFirst` takes `FunctionRef<Visit(TTarget&)>` and `setBackground` takes a `Colour`. Second, the constants `Game::targetsPerVolley` and `Game::stepPerTick`, used when checking a volley and a tick. Third, the member types in `State` and the public `CheckedSession` constructor and `score()` accessor. The header declares that constructor and accessor, so the header and its include lines have to change together with the source.

I could add a namespace alias so `play::` keeps resolving to `rules`, which would spare the callers. I'd rather not. The layer would then have two names, new code could pick either, and the stale spelling would never go away. A clean rename also lets the compiler find every use for me. The overrides in `ObservedField` are marked `override`, so any parameter type I miss stops the build instead of quietly declaring a new function. The same goes for `Field` in the window layer and for the benchmark's `CountingShots`, which need the same treatment.

A few small things need care. The extra character in `rules::` shifts the aligned continuation lines of the two `Colour::fromRgb` calls, so I'll re-indent them to keep the formatting consistent. Some lines, such as the tick loop's `wrappingAdd` with `stepPerTick`, get longer; they may still fit the project's column limit, but I should run the formatter. Several names are used here without any namespace: `TTarget`, `TargetId`, `ScoreLabel`, `Shot`, `Element`. They probably arrive through using-declarations or aliases in the window headers. I need to check whether those declarations also refer to `play` and move them too, or unqualified lookup will break in ways less obvious than a plain missing namespace.

Other code moves along with this: the `Tair` window header and its members, the window's `Field`, the stacking-list tests, the benchmark fixtures (`ClockSeededRandom`, `placeLabel` with `ScoreLabel`), and the window tests. Those tests pull `ScriptedRandom` from the test fakes, whose include moves from `tests/play/fakes.h` to `tests/rules/fakes.h`, so that directory moves too. The build files that list the layer's sources and include paths still need a look. After the edit I'll search the tree for any remaining `play::` or `play/` so nothing still uses the old name.

Behaviour must not change at all, so no new test is called for. What should hold is that everything compiles and the existing suites pass unchanged. That includes the checked session's own invariants: the draw bounds per volley, the ids that follow one another, the expected target colours and positions, and the scroll offsets. A session driven by a seeded source should replay identically and report no violations, which confirms the harness still matches the game after the move.